The training engine hardcodes the register-tile heights of the vector kernels to split layer rows between threads. Once a layer's update and the next forward pass share one row split, each kernel set should say which row share keeps whole tiles for both, so no thread but the last runs slow narrow tiles.

Right now the AVX2 `LayerKernels` carries only a name and four function pointers. The engine keeps two constants of its own, 3 rows forward and 2 in the update, and splits each phase by its own unit. I am fusing the update of layer k with the forward pass of the next mini-batch through the same rows. That phase is split by rows only once, so the share has to be a multiple of both tile heights. The kernel set knows those heights as `Avx2::kForwardRows` and `Avx2::kUpdateRows`, so it should report the unit itself, as their `std::lcm`. That needs `<numeric>`. Keeping two constants in the engine would silently drift from the kernels and would not fit other instruction sets.

The struct gains a field after the name. That means every other kernel set's initializer probably needs the same value, and I still need to check them. Both tile constants must be nonzero for `std::lcm` to make sense. The engine comment says the unit affects only speed, not results, so a test should compare weights after training across thread counts and across layer sizes that are not multiples of the unit, including a last thread left with a partial share.